The test harness cannot yet pause the tool at a copy_file_range() call or make that call fail. This leaves untested how the tool behaves when the kernel refuses or breaks off a kernel copy. Tests need to stop at each such copy, then either let it run or answer it with a chosen errno.

Today the harness header's held_call enum can stop the tool at its first file write, at non-blocking opens, at path stats and at ftruncate(). Once a call is held, go_on() lets it run. The tool now copies with copy_file_range() through temporary_file::copy. That function sorts some errors (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF) as place_refuses and others as system failures, and it treats a zero-byte move as a refusal. None of that can be reached from a test, because most kernels and file systems just succeed. So I add a kernel_copy value, filtered like truncation on a first argument above 2, and a fail_held_call(int error) that answers the seccomp notification with that error instead of continuing.

Answering with a chosen error is better than hunting for a file system that refuses, because it works the same on every host. Tests should check that EXDEV leads to the refusal path and that an error outside the list, such as EIO, surfaces as a system failure. EINTR is retried rather than reported.